The window screenshot test only writes pictures and an index. It never checks what it captured. A window that grabs as a blank surface or at the wrong size passes without notice, and so does a window whose title-bar boxes have changed. If the rules editor's column picker fails to open, it is skipped silently. I want the test to fail in these cases: when a picture does not show its window, when a window's boxes differ from what we expect, and when a window we mean to picture never appears. Then the screenshots stay trustworthy as the UI changes.

Today `Shoot` shows the window, pumps events five times, and calls `window.grab().save(path)` with an EXPECT_TRUE on the save. It then appends the caption, width x height and `FlagsText` of the flags to index.txt with an ASSERT on opening that file. It returns nothing. Callers cannot check anything, and the picture's content is never looked at. `ShootModal` only records whether the modal callback ran. In the rules editor test, `if (editor.Columns())` quietly skips the columns window when it is missing.

I want `Shoot` to capture once and judge that capture. It reads the caption, size and boxes text into a small `Shot` record, grabs the window to a QImage, checks it, and then saves that same image. That way the checked picture and the written picture cannot differ. The size check compares `deviceIndependentSize().toSize()` against `window.size()`. The device-independent size matters because on a high-DPI screen the raw pixel size is scaled, and comparing against `picture.size()` would fail falsely. I also expect a non-empty size. For blankness, the simplest reliable signal is colour count. An empty surface is one colour. Any window with child widgets should have at least two. I count distinct pixels into a QSet but stop at a cap, so a large window does not cost a full scan. Asking `Colours(picture, 2) > 1` stops after finding a second colour. Windows with no children, like perhaps the splash, are exempt, because a plain one-colour window may be legitimate there.

The index open changes from ASSERT_TRUE to EXPECT_TRUE. `Shoot` now returns a value, and gtest's ASSERT macros only compile in functions returning void. EXPECT keeps going, and writing through an unopened QFile just fails harmlessly. `ShootModal` also returns the `Shot` it got from inside the callback. I rename its flag to `shown` so it does not clash with the record. If the box never appears, it returns an empty `Shot`, and the caller's comparison fails alongside the `shown` expectation. That is the outcome I want.

Each call site then pins the boxes text. The main window expects "minimise close control-box". The splash, timer, lookup, date-range, user-properties and rules editor expect "no boxes". The input box, message box, pending rows, proxy, subscription, rule display, help, columns and the three platform windows expect "close control-box". These strings come from `FlagsText`, so they follow its naming and its join with spaces. In the two modal cases I pull the open lambdas into named locals so each expectation reads on its own.

The columns window changes to `ASSERT_TRUE(editor.Columns())` before the shot. A missing window now fails instead of vanishing from the set. It is the last step of that test, so stopping there loses nothing.

The test should now pin down four things. Each picture matches its window's logical size. Windows with controls are not single-colour. Each window's title-bar boxes match the recorded expectation. Every window we intend to picture actually shows. The file's header comment should also say that the pictures and index are now checked, not just written.